The Python bench session should be able to run a switching script (run_script()), the way `relayctl run` does. Today the whole run lives inside relayctl's own command, so nothing else can drive it. The Python run must behave the same as the command line. It should refuse the same scripts before anything is sent: not a regular file, breaks an interlock, or has warnings with strict. It should step and time the patterns the same way, end on a stall or a failed reopen, and leave the same record of what the cards hold. relayctl's own behaviour, messages and exit codes must not change.

Today `runScript` does everything inline. It checks that the script is a regular file through a local `regularFile` helper. It then refuses interlock breaches by scanning `check->warnings` for `interlock`, and refuses a check that hit `scriptcheck::kMaxSteps` when the bench has interlocks. After that comes a hand-written loop. Each pass looks for a stop signal and takes `script.nextDue()`. It sleeps with `clock_nanosleep`, polling `LineWatch` every `kPollNs` and resending `current` when the line comes back. It runs `script.step` under a `StopSignalTrap::Hold`, updates `after`, `current` and `lastSendNs`, prints the step, counts late patterns, and stops on `Stalled` or `OpenFailed`. None of this can be reused by the Python session, which has its own line and a different way of waiting.

So I want the loop itself, the bookkeeping and the refusal rules in a shared engine. The parts that really differ go behind a small hook interface: how to wait until a time, how to wrap a step, and what to do after a step. I could copy the loop into the session instead, but then the two runs would drift apart in late accounting, stall handling and last-pattern tracking. I could also pass a bag of lambdas, but the waits carry state of their own. relayctl has to remember that the line was given up and when it last resent. The session has to take event bytes in slices and call `whileWaiting`. So a class per caller fits better. The regular-file check and the interlock refusal become shared functions that return an optional reason or refusal text. relayctl keeps printing them with `complain` and returning `kExitScriptNotRun` or `kExitInterlock`. The refusal text should probably stay word for word what relayctl prints now.

relayctl's hooks do its old wait. `waitUntil` returns false on a stop signal or when the line is given up, and records which one happened so that `StopAsked` can map to `kExitLineAway` or to `exitForSignal`. It now checks for the signal both before and after the sleep. It returns true only when the sleep was not interrupted and the due time has passed. `step` holds the signals so that a step's frames go out whole. `sendCurrent` moves onto the hooks class, reads the engine's `lastPattern()`, and stamps `m_resentNs`. The final wait for the line to come back also calls it.

A few edge cases matter. If `script.start` fails, the run must not start at all, and the status stays `kExitScriptNotRun`. The `Stalled` and `OpenFailed` messages read `lastOutcome()`, so the engine must keep it set in those ends. `after` is built from the engine's last pattern, falling back to `before`. The time handed to `finishSending` has to be the later of the engine's last send and the hooks' last resend, or a resend after the line came back would go unchecked. The keep-only suffixes are folded into a `keepNote` helper.

Some duties probably move into the engine and need a look there: `measureSending(true)`, `script.close()` at the end, and the late-pattern summary. That summary must keep its wording: "N of M patterns went out more than 1 ms after their due time…". The engine's halt-at-Endl for a loop count is only used by the session; relayctl passes default options.

Tests should pin down that relayctl's exit codes and messages are unchanged. That covers a stop signal between steps, a line given up mid-wait, a stall, a failed reopen after Endl, and interlock and step-limit refusals with nothing sent. They should also pin down that a resend after the line returns is included in the final send check, and test the engine on its own with fake hooks: an early false from the wait ends the run as a stop, and the late count and last pattern are right.